The scene routines each carry their own copies of shared steps. Scene 5 defines the animation-posing helper inside its own file. Scenes 5, 6 and 7 each end with the same colour-correct, copy-back and grade sequence, differing only in gamma, contrast, luminance and grade index. Each scene also pulls in four or five separate project headers. The scenes' shared helpers should live in one place that every scene uses, so the scene files keep only what is unique to them. Rendered output should stay the same.

Scene 5 defines poseAnimation itself. It clamps the position between 0 and frameCount-1, treats NaN as 0, and returns early for empty meshes. Because it is not static, other scenes probably link against it from here. Its frame also ends by queueing gamma 1.0, con 1.7 and lum 0.0. It then runs copyTarget from sceneTarget into fullTarget through progColorCorrect, copies back, rebinds sceneTarget and calls postProcessFrame(4). Scenes 6 and 7 repeat the same five steps with their own numbers and grade indices, and scene 6 also keeps a private drawAdditive.

I am moving these into one shared helpers file that uses a show-local header. That file keeps poseAnimation exactly as it is now. It adds one call, colourCorrectAndGrade(gamma, con, lum, grade), which has to perform the same five steps in the same order. Scene 5 then includes only show_local.h and drops its own poseAnimation, so no duplicate symbol is left. The helper declarations that sat in show.h under "scene helpers" move into that local header, and show.h keeps the public show interface.

Each scene passes its own values unchanged: 1.0/1.7/0.0 with grade 4 here, 1.66/0.76/0.033 with 2 in scene 6, and 1.15/0.55/-0.08 with 3 in scene 7. I still need to check that the rest of scene 5 only uses declarations that show_local.h provides.

Tests should cover poseAnimation's clamping, including NaN, negative and past-end positions and an empty mesh. They should also check that the grading call queues the same uniforms and grade index each scene used before.